Three places in the task commands turn a task name into its data-file path by wrapping TaskFilePath in a try/catch for std::invalid_argument. When the name cannot be a file name, each place reacts on its own: creating and preparing a data file show the file error and stop, and deleting a task quietly ends up with no path. That is the same check copied three times, and it relies on exceptions for an ordinary, expected case. The rejection should happen once, in one place, with the same visible behaviour as now.

Today CreateTaskDataFile and PrepareDataFile each declare an empty path, call TaskFilePath(name) inside a try, and on std::invalid_argument show kFileError and return false. doDelTask does the same but has an empty catch, so it goes on with an empty path after deleting the Tasks row. IsUsableTaskName is available and answers the same question up front, so I can check the name before asking for the path. I am inferring that it matches exactly the names TaskFilePath rejects. That needs a look, because if the two disagree, a name could pass the check and still throw.

I'll add a small helper in an anonymous namespace, UsableTaskFilePath. It returns TaskFilePath(name) when IsUsableTaskName(S(name)) is true, and otherwise shows kFileError and returns an empty string. The two file-preparing callers then treat an empty path as failure and return false. Using an empty string as the sentinel works only if TaskFilePath never returns an empty string for a usable name, which seems likely. I won't use the helper in doDelTask, because it shows an error and deletion currently shows none. There I check IsUsableTaskName inline and fall back to an empty string, which keeps the silent behaviour.

Tests should cover three things. For an unusable name, CreateTaskDataFile and PrepareDataFile show kFileError once and return false without touching the disk. For a usable name, the path they use is the same as before. doDelTask on an unusable name still removes the Tasks row and shows no file error.